When a recording leaves out an application, only the windows that application has open at the moment recording starts are hidden. A window that application opens later, such as the panel it shows to stop the recording or an overlay that bypasses the window manager, appears in the recorded frames. The frames should instead show whatever is beneath such late windows, for both managed and override-redirect windows. Otherwise, excluding an application does not reliably keep its windows out of a recording. The fix should come with a test that opens a window mid-recording.

Exclusion is resolved once, when the grabber starts. It reads the filter, maps each excluded window to its top-level and composites those out. A window mapped after that point was never resolved, so it is captured. The grabber also decides at construction whether it may need to composite at all. That decision looks at the mode, excluded top-levels, the background and the menu bar, but not at excluded applications. A root-mode capture that excludes only an application therefore never sets up compositing. The grabber has to treat excluded applications as a reason to composite. It also has to re-walk the root's children whenever windows come and go, skip those not viewable, and match each one to an application. Matching has to include override-redirect children, because the window manager never reframes them.

To match a window to an application the grabber needs the same rules the content reader uses: the pid, the WM_CLASS class name, and the "own window" check against this host. Rather than copy that logic, I pull it out of the reader's window-reading code into a separate function that returns an optional application. The reader then just assigns its result to the window's owning application, and the grabber can probably call the same function. The rules stay exactly as they are: no application when there is no own identifier, no class name and no pid.

For the test I need a foreign window on its own X connection. The window should carry a known WM_CLASS, cover a given area in a solid colour, and optionally be override-redirect. Most importantly, it must be created before recording starts but mapped only after. This test file already has a class like that, but it lives in its anonymous namespace and maps the window inside its constructor. That constructor also waits until the window is listed as shareable content. I move the class into a header shared by both test files. Its constructor takes a title, a QRect, and options holding the window type, a colour and the override-redirect flag, and mapping becomes a separate show call. The shared class probably has to keep the same WM_CLASS, since the existing tests here rely on the class name. The wait for listing probably belongs in show now, and needs a look for the override-redirect case, where the window may never be listed.

The only caller in this file is the test that checks foreign windows carry their class and their role from the window type. It now builds each window from the case's geometry and type, then shows it right away. The assertions that follow stay unchanged, so what was pinned before is still pinned.

The new pixel test runs twice, once with a managed window and once with an override-redirect one. Each pass sets a known background and starts a recording that excludes the probe application. Once a frame is seen, it maps the cover and clears the buffered frames. It then changes the target's colour to force a fresh frame, stops, and hides the cover. Finally, it compares the recorded area against a screenshot taken without the cover. That screenshot comparison already exists in the excluded-window test, so I lift it into a shared helper.

Edge cases include windows that unmap or die between the tree query and the attribute reply. The loop tolerates a missing reply and skips windows that are not viewable. Re-running the walk on every window change also keeps an excluded set current as windows close.